Every status reply redraws all sixteen input and output indicators and rewrites every counter and time-gap box, even though most replies repeat most values. That is wasted work on each reply. Indicators whose value has not changed should not be drawn again, and counters and time gaps should only be reformatted and set when the number is new. One thing must not break: when the program writes a value into a text box the user has edited, the program's text has to replace the edit, even if it matches what the program wrote last time.

Right now `ShowStatus` decodes the whole reply into a `DecodedReply` up front, with every counter and time gap already formatted as a string. It then pushes every entry into its widget: `show` for each `chkDIValue` and `chkDOValue`, and `setTextByProgram` for each `txtCounter` and `txtTimegap`. So every reply formats every number and touches every widget. I expect that `CheckBox::setValue` schedules a repaint whether or not the state changes, which would make this cost show up on screen as well as in CPU time.

I'll handle it at two levels. In the form I'll read each value straight from the bytes, through per-index accessors such as `protocol::inputState` and `protocol::counterValue`. I'll keep the last number shown for each counter and time gap in an optional, and format and set the text only when the number differs. In the widgets, `CheckBox::setValue` should accept a value equal to the current one without requesting a paint.

For `TextBox` there is a tempting shortcut: remember the last text the program set and skip a matching call. That is wrong. If the user edits the box and the program then sends the same text again, the edit would stay on screen. Any comparison has to be made against what the box actually displays, whoever wrote it. While I'm in `ShowStatus`, the log file text can also be built by joining the block with CR LF. The empty last line of the block supplies the final line ending.

The tests should pin down both behaviours. A data-driven test sets a `CheckBox` to 1, shows it, waits for the painting from showing it to finish, and counts `QEvent::Paint` with an event filter. Setting 1 again must produce no paint, and setting 2 must produce at least one. A second test has the program set "17", the user click at the right edge and press Backspace so the box reads "1", then the program set "17" again. The box must read "17".